The process tests for the program wait on it with a mix of fixed timeouts: a bare waitForStarted() with Qt's default, hard-coded 60000 ms waits for finishing and for log lines. There are also loops that poll until a line appears or the process dies, with no bound at all. When the program stalls, a test can hang, or it fails with a message that does not say the program was stuck and had to be killed. I want every wait on a started program to use one shared, configurable limit. A stall should then show up as a clear failure that says the program was killed for not finishing, not as an unrelated assertion or a hang.

In this file, serialCodeSources and unreadableSerialCodeFile call runUntil and then go straight to checking run.err and run.finished. If the helper gave up and killed the program because the expected line never came, the first assertion to fail is a content check on stderr. That failure says nothing about a stall. In the branch with no machine serial code, runToEnd is followed by QCOMPARE(run.code, 1), which would compare a meaningless exit code if the run never finished. quitsOnSignal uses waitForStarted() with the default timeout, QTRY_VERIFY_WITH_TIMEOUT with 60000, and waitForFinished(60000). These are separate, fixed numbers, unlike the shared limit the other test files are moving to.

The shared helpers elsewhere already report a Run with a killed flag, ProgramRun::kKilledMessage, and StateWait::limitMs(). So after runUntil I assert !run.killed with kKilledMessage before anything else. After runToEnd I assert run.finished first, so the exit code is only compared for a program that ended. In quitsOnSignal, waitForStarted and waitForFinished take StateWait::limitMs(). The log wait becomes plain QTRY_VERIFY. I assume its timeout is raised by the same shared setting, but that still needs a check in the project. Then waitForFinished failing reports kKilledMessage. I do not add local constants, so one knob covers this file and the restart, start-file and crash-safety tests alike.

Edge cases: a run that legitimately keeps going (!run.finished) must not be confused with one the helper killed. The killed check comes first so the two cases are told apart. In quitsOnSignal the order stays the same: the signal is sent only after the simulator line is seen and the pipe exists. The tests should still pass under normal timing. With a deliberately tiny limit, they should fail with the kill message rather than hang or fail somewhere else.